ExportFile reports failure from Create and Close as a bare false. The cause travels through errno or a separate Error() accessor, and callers have to read it before anything else overwrites it. Both calls should carry their own reason for failing, the same way the surrounding file helpers are moving to return their error, so that callers cannot lose or misread why an export failed.

Right now Create calls CreateHiddenFileBeside with an out-parameter for the temporary path and returns false when the descriptor is invalid. The reason is left in errno. Close returns error_ == 0, so the caller has to go back to Error() to learn what went wrong. The helpers underneath now return Result values: CreateHiddenFileBeside gives back a HiddenFile holding both the fd and the path, and WriteAt returns a SystemFailure. ExportFile should follow the same pattern rather than convert back to errno.

Create returns the helper's error directly. On success it takes the fd and the path out of the HiddenFile. Close on a file that is not open has no errno to report, so I use EBADF. Otherwise Close keeps its existing order: flush, fdatasync, then rename. It turns error_ into SystemFailure(error_) at the end, which means the first error recorded still wins. Error() goes away from the header, so every caller that reads it needs a look and must switch to the returned value. Tests should check that Close on an unopened file gives EBADF, that a failed Create reports the helper's errno, and that after a failed Close the earlier file at the path is unchanged.